When a filter event hides a row right after it is posted, the dataset should move off that row to a neighbouring visible row, or show nothing if none is left. Today it stays on the hidden row whenever the engine returns its current row without testing the filter, so users see a row the filter rejects.

In Resync, the non-exact path first tries FetchRecord with fmCurrent. Only if that fails does it fall back to fmNext, then fmPrior, and it clears the buffers if all three fail. That design trusts the engine to refuse a current row that fails the filter. An engine that copies the current row without testing it returns frOK, so the cursor stays on a row that FOnFilterRecord rejects. I don't want to depend on every engine getting this right. Instead, the framework checks the filter itself: a small helper does the fmCurrent fetch and, when FFiltered and FOnFilterRecord are both set, also runs RecordPassesFilterEvent on the buffer. It reports failure in either case, so the existing next/prior/clear chain takes over. The rmExact branch stays as it is, with CursorPosChanged and a checked fetch.

The helper needs a declaration in the class. To test this, the vector dataset needs a switch that makes its fmCurrent fetch skip the visibility check. The existing test, where an edited row becomes hidden and the cursor moves to the next or prior row, should then run both with and without that switch and get the same results.